The killed-writer tests repeat the same steps in several places: copying the prepared database directory into a fresh temporary directory, and then running the helper's "crash" mode for a scenario and deciding whether the writer finished or was killed. The copies are already spread over four tests and could drift apart as tests are added or changed. I want each of these steps defined in one place, with every test using it. The tests must still stop an iteration when the helper ends any way other than finishing or being killed.

Each loop iteration in these tests does the same thing. It makes a ktest::TempDir and calls std::filesystem::copy from prepared.path() into it, always with recursive and overwrite_existing. In Issue38 and Harden5 it then runs Helper with "crash <scenario> <n>". The run counts as finished when the status is 0 and the output is exactly "done 0". Otherwise it asserts that the status is 128 + SIGKILL, printing the output on failure. The copy block appears in the two KilledWriterTest loops, twice in the long-record reorder test, and in HeldWriterTest. The crash classification appears in the two KilledWriterTest loops. Nothing is wrong with the behaviour. The cost is that the same several lines have to stay identical by hand.

The copy is the easy part. I'll add a small free function, CopyPrepared, that takes the prepared TempDir and the destination TempDir and does the copy with the same options. All five sites can call it unchanged.

The crash step is harder because it needs to hand back a bool, the finished flag, and also fail fatally on an unexpected ending. gtest's ASSERT_* macros only work in functions returning void. I see three options. I could make the helper void with an out-parameter, which is clumsy at the call site. I could use EXPECT_EQ, but then the loop would go on to check a directory left by a helper that crashed some other way, which only adds noise. Or I can put the ASSERT_EQ in an immediately-invoked lambda inside CompletesBeforeKilled and have the caller follow with ASSERT_FALSE(HasFatalFailure()). I'll take the lambda route and say so in the helper's comment, so a reader knows the caller must check. HasFatalFailure reports on the whole current test. Any earlier fatal failure would already have returned from the test body, so a true result here can only come from this call. SCOPED_TRACE(n) is still active while the helper runs, so failures inside it still carry the iteration number.

The helper takes the scenario as const std::string&. The old code wrote std::string("crash ") + scenario, which suggests scenario might be a C string at the call sites. Passing it to a std::string parameter converts it, and then "crash " + scenario is a std::string concatenation, so the built command is the same. The exact finish test, status 0 and output "done 0", and the kill status 128 + SIGKILL, must come across unchanged.

Not every site fits the crash helper. The reorder test runs n from 1 to 4 and requires SIGKILL outright with ASSERT_EQ on the status. Its final "crash reorder 0" run expects "done 0" through EXPECT_EQ. Neither is the finished-or-killed choice, so they keep their own checks and only use the copy helper. HeldWriterTest opens the database in-process after copying, so it also only needs CopyPrepared. There may be other tests in the project that still copy prepared directories inline, and that is worth a quick search. The same kind of consolidation is happening in other test files, for the at-guard outcomes and the manager functions, but that needs no change here.

This is a pure refactor, so no new test is needed. The existing tests have to pass exactly as before: the same number of iterations, the same "after" and "before" expectations, and the same stop when a run ends with neither "done 0" nor SIGKILL. What matters most is that the fatal-failure path still stops the iteration. If HasFatalFailure were left out, a bad exit would log a failure but the loop would carry on into the check step, which the old code never did.